The simulated mouse's starting memory is built from a record by a path that does not go through the real profile writer. Because of that, it can drift from what the PC would actually write to the device. The simulated image should be exactly what the writer produces for every device part, including parts the model does not show, since a real mouse holds all of them. Building a factory image should also need only the device section index, the same as making a firmware.

Today SimImageOfRecord takes only a record and a DPI level. It lays out "every group of `record` as the mouse keeps it", and nothing there promises this matches the bytes the profile writer emits. SimFactoryImage takes a DeviceSection and AppOptions that the caller must gather, while MakeSimFirmware already works from a section index and the configuration read by DataInit. I want the simulator's image to come from the profile writer itself, so both sides share one encoding. The writer needs codec state, so SimImageOfRecord gains a CodecContext parameter. I pull in profile/codec_context.h rather than making up a context inside the helper, because the caller knows which device is being encoded. All device parts are written whether or not the model displays them, because the mouse stores them regardless. Ranges that no part fills stay 0.

SimFactoryImage becomes SimFactoryImage(int sectionIndex) for DEV_<sectionIndex + 1>, and its active DPI level is still the section's DEFLEVEL. Tests that passed a section and Options() now pass the index. Other callers probably need the same update. The factory test should still check that each group is valid and decodes to the section defaults. It should also check that parts the model hides are written.